Today the plug-in may call the host's component handler from any host call on the user-interface thread, often while the host holds its own locks. Edits made by clicks and keys also wait for the next timer. Host calls should happen only during the editor's own timer and event work, and interactive edits should reach the host straight away.

Right now MayCallHost compares the current thread against mUIThread, which initialize and OnUIThreadTick record. Every host call into the plug-in on that thread passes the test. So a RequestRestart or edit that the host triggers, maybe from a call other than setActive, setupProcessing, getState or setState under its own lock, delivers right back into the handler. The thread is the wrong test; what matters is whether the plug-in is running its own run-loop work. I want a scope object on each of the editor view's entry points, onTimer and onFDIsSet, with MayCallHost checking that scope instead of a thread id. onFDIsSet currently only processes window events. It should also deliver through OnUIThreadTick, so that a dragged knob reaches the host at the end of that turn.

The mUIThread field and its thread include then go away. One consequence is that without an open editor nothing is ever delivered as an edit or restart. The restart that initialize requests after RestorePreset(0) therefore has to mark all outputs, so process reports every value. Tests should cover these cases. A restart requested inside a host call does not reach the handler. A window event delivers pending edits. The first process after initialize reports all parameters.